Tunnel portal levels look up the ground line and road being computed from the model's shared "current" indices. Runs on several threads mark progress on the model, so this can pick up another thread's road. Each prediction point should find its own road, so parallel results stay correct.

Right now CalcPortalLevel and CTunnel::CalcPortalSources both call GetCurrentRoad(model), which reads m_nCurGroundLine and m_nCurRoad from the CRoadTrafficNoise model. The source level factory now takes the model as const, and a run on several threads calls MakePort from each thread at once. That means the model can no longer carry which road a thread is marching. The indices now live on the CPredictivePoint, and GetCurrentRoad takes the point and reads point.m_nCurGroundLine and point.m_nCurRoad.

Both functions here already receive the point, so I only need to pass it through. I don't need to thread the road down as a separate argument, the way GetSoundPowerAt now does. The canal road code gets the same one-argument change. Lookups still use at(), so an index that was never set still throws std::out_of_range. A test should run two points on different roads through a tunnel at the same time. Each portal level should match what that road gives when it is run alone.